Completion notifications (close, delete, rename) can reach the sync-root callbacks in a different order from the one in which the filesystem operations actually happened. Each worker thread holds its completions until it finishes its operation and then hands them over. So when two threads overlap, whichever thread finishes first gets its notifications delivered first. A consumer can then see, for example, a close reported after a rename that logically followed it, and its view of the tree goes wrong. Completions should be delivered in operation order across all threads, and shutdown should still deliver everything that was handed over.

Right now `Defer` only appends the kind and `ChangeInfo` to a thread-local deque. `FlushDeferred` then calls `Post` for each entry. `Post` drops kinds that have no callback, drops everything once `stopping_` is set, and otherwise pushes onto the shared `queue_`. `Run` pops `queue_` strictly FIFO. The order callbacks see is therefore the order in which threads happen to flush, not the order in which operations were deferred. If two FUSE threads overlap and the later operation's thread flushes first, its completion is delivered first.

The ordering point has to be the moment an operation records its completion, and that is `Defer`. I will give each deferred completion a number from a counter guarded by `mu_`, keep it in the thread-local buffer with that number, and on flush move the buffered entries into a shared `released_` container keyed by number. `Run` delivers only the entry whose number equals `next_delivery_` and waits until that one has been released. That is what makes a late flush from a slower thread hold back later numbers instead of being overtaken. Sorting inside the existing FIFO would not help, because an entry that has not been flushed yet is invisible to it. I also take the lock once per flush rather than once per item, and I skip locking entirely when the buffer is empty.

A gap in the numbers stalls delivery, so every number has to reach `released_`. That means numbering even kinds nobody subscribed to, and moving the "is this wanted" check from the enqueue side to delivery time through a small `Wanted` helper. Unwanted entries just advance `next_delivery_`. Shutdown is the other edge case. An operation that deferred but never flushed leaves a gap that will never be filled. So when `stopping_` is set, `Run` takes whatever has been released, lowest first via `begin()` (this assumes `released_` is an ordered map), sets `next_delivery_` past it, and exits once `released_` is empty. `FlushDeferred` no longer consults `stopping_`, and I still need to confirm that this is acceptable next to what `Stop` does.

Other work follows from this. The header needs the `Completion` struct (number, kind, info), `released_`, `next_number_`, `next_delivery_` and the `Wanted` declaration, and `deferred_` changes type. `Post` goes away, so I need to check whether anything outside this file calls it. More importantly, I need to confirm that every code path that calls `Defer` reaches `FlushDeferred`, including error returns. Otherwise delivery stalls for everyone until shutdown.

Tests should defer on thread A, then on thread B, flush B first, and assert that the callbacks see A before B. A second test should defer a kind with no callback between two wanted ones and check that the later one is still delivered. A third should stop with a gap left by a deferred-but-unflushed entry and confirm that the released later entries are still delivered before `Run` returns.